A few QTest data rows in the test files don't follow the layout the rest of the suite uses. When the row name and its values don't fit on one line, they are aligned under the row name instead of being wrapped onto an indented continuation line. A few other long lines run past the usual width. These spots should be laid out like their neighbours so the tests read consistently and a formatter run leaves them untouched.

In this file, the "character without a spelling" and "punctuation needs none" rows put the first operand right after the QTest::newRow call. The remaining operands continue on a second line, aligned under it. Nearby rows such as "letter the alphabet lacks" instead break straight after newRow(...) and start an indented line with the streamed values. So two styles sit side by side. I will rewrap these two rows to match: the row name alone on the first line, then all operands on an indented continuation line. The content stays identical, so the test data, expected fault strings such as "Wk5.txt:2: 語 has no spelling", and behaviour do not change.

The same cleanup belongs in the other test files. There, the rows "a shape not named", "not one character", "a shape named twice", "letters beside a form" and "groups out of order" get the same treatment, and the overlong conditional assignment of spelled is broken after the equals sign. I choose to rewrap by hand in the formatter's style rather than reformat whole files, which keeps the churn small. No new test is needed. The existing data-driven tests should simply pass unchanged.